A report sent with a POST through the HTTPS exchange can reach the server twice. When the answer on a connection cannot be read, for example because the connection returns bytes that are not an HTTP response and then closes, the network layer quietly sends the same request again over a new connection. For reports this is wrong: a duplicate submission is worse than an error the caller can see. A POST should go out at most once. If the answer is unreadable, the exchange should fail and not repeat itself. GET requests should behave as they do now.

Today HttpsExchange calls manager.post(request, R.Body) with a QByteArray. Qt wraps that array in a buffer it can rewind. MakeRequest only sets the content type for a POST. Because the body can be rewound, QNetworkAccessManager is free to resend the request on a fresh connection when it cannot parse what came back. That is the likely cause of the second delivery. Turning redirects to manual does nothing here, since this is a transparent retry inside the HTTP stack and not a redirect.

I don't want to fight the retry logic through some attribute I'm unsure exists, so I'll take away its means. The body will come from a QIODevice that cannot go backwards. It reports isSequential() as true and returns false from reset(), so a resend has nothing to read again, and Qt should fail the reply instead. The device serves the bytes from a copied QByteArray through readData, is opened read-only in its constructor, and refuses writes. bytesAvailable() reports the remaining bytes plus QIODevice's own buffered count, so reads through the base buffer stay consistent. size() returns the full length. Its parent is the manager, so it is freed with the manager on the same stack frame and outlives the reply.

With a sequential device, Qt by default buffers the whole upload to learn its length, and that would make it rewindable again. So for POST I also set ContentLengthHeader to R.Body.size() and set DoNotBufferUploadDataAttribute to true. The length header is also what lets Qt send a sequential body without chunking. Edge cases: an empty body gives n of zero and a read of zero at once. readData never copies past the end because it takes the smaller of AMax and the remaining bytes. GET is untouched. It still calls manager.get, and that header and that attribute are set only inside the POST branch.

To test it, the loopback test server needs a reply kind that writes raw bytes that are not an HTTP answer and then closes. The test should check two things: a POST against it ends in failure, and the server saw exactly one request, so no second connection carried the body. A normal POST should still succeed with its body intact, which confirms the declared length and the unbuffered upload work together.